When a surface comparison fails in a test, only the actual and expected PNGs are written to the test-output folder. Spotting what differs means flipping between two images by eye. I'd like a third image saved on mismatch that highlights the differing pixels, so failures can be diagnosed at a glance.

Today `SurfaceDiff::Compare` builds a report naming the first differing pixel. It then writes `actual` and `expected` into `OutputDirectory()` as `<name>-actual.png` and `<name>-expected.png`. It loops over pairs of surface and suffix, and an empty surface is handled specially. The first differing pixel says nothing about how widespread the difference is. I'll add a public static `Difference(actual, expected)` that returns a surface as large as the larger of the two. Pixels present in both and equal are drawn as the expected pixel faded to a light grey of its brightness, 192 plus a quarter of the average channel. Everything else is pure red, 0xFF0000, including areas covered by only one image when the sizes differ.

Exposing this separately, instead of burying it in `Compare`, lets tests check it directly. `Compare` then adds a third `<name>-diff.png` entry to the existing write loop, and I update the header comment to list it. Since the loop already checks `IsEmpty()`, I should make sure a diff of two empty surfaces goes through that path. A test should pin down that equal pixels come out grey, differing ones red, and that a size mismatch gives the larger dimensions with red in the uncovered area.